The scenery shell's dialog code passes colours as bare numbers: 0, 1, 11, 15, 46, 57, and attributes built with MakeAttribute(0, 46). Nobody reading a DrawBox call can tell what a box will look like, and two calls that are meant to match can easily drift apart. The colours should be written by name in every dialog, with the on-screen result unchanged.

In RunUtility the prompt box is drawn with fg 0, bg 46 and titleColour 1. The prompt text goes through MakeAttribute(0, 46). The optional info box uses fg 15, bg 57 and titleColour 11. The same pairs, 0 on 46 and 15 on 57, show up in the find, colour-chart and radio dialogs, and each file repeats the MakeAttribute call inline. I'm switching to the named constants in platform::colours from platform/palette.h. That means adding the include and a using-directive, mapping each number to its name (0→kBlack, 1→kBlue, 11→kLightCyan, 15→kWhite, 46→kYellow, 57→kLightBlue), and replacing MakeAttribute(0, 46) with kBlackOnYellow.

I'd rather use a precomputed combined constant than call MakeAttribute(kBlack, kYellow) in each place, because the black-on-yellow prompt is repeated across several files. One name keeps them all identical. The risk is a wrong mapping, since 46 and 57 are not the small indices. So each constant has to equal its old number exactly, and kBlackOnYellow has to equal MakeAttribute(0, 46). That equality is what a test should pin down: compile-time checks on the constant values, so rendering stays identical. The other shell files that use the same numbers get the same treatment.